The model's free functions use an inconsistent Capitalised_Underscore naming style, for example Make_Photo, Write_Project, Parse_Project, Project_Json, Project_Mode_Names and Apply_Mode_Defaults. The rest of the code uses lowerCamelCase, which makes the codebase harder to read and search. These functions should follow the same camelCase convention, with behaviour left exactly as it is. Every caller, including the unit and UI tests, should keep building. One long line in the tests should be wrapped to the project's line width.

The public model functions in the photo and project-file headers are still spelled in the old style: Make_Photo, Apply_Mode_Defaults, Write_Project, Parse_Project, Project_Json, Project_Mode_Names, Is_Project_File_Name, and the field accessors Read_Photo_Field and Write_Photo_Field. I am renaming them to makePhoto, applyModeDefaults, writeProject, parseProject, projectJson, projectModeNames, isProjectFileName, readPhotoField and writePhotoField. Each declaration, definition and call site has to move together, or the build breaks. That includes comments that mention the old names, such as the Apply_Mode_Defaults note on Object_Photo. It also includes the project-file reader, which calls several of these internally.

I am doing a plain rename with no compatibility aliases. Aliases would keep the two styles living side by side, and every caller is inside the project anyway. In this test file that means the Write_Project and Make_Photo calls in the drop test and the command-line project test. Types like Object_Photo and helpers like Capture_Step and render_Pass look like the same style but are not in this group, so I leave them for now. The Capture_Step call in captured() goes past the line width, so I wrap it while I am here. I also sort the include order in the project-file source. No new tests are needed. The existing round-trip, refusal and writer tests, plus these UI tests, already cover the behaviour and should pass unchanged once everything compiles. A project-wide search for any leftover underscore name is still worth doing.